The system-test benchmark loads the sample 6 of 49 game itself. It reads the file from the data directory and exits with its own message when the file is missing. Other benchmarks probably need the same game. The loading and its failure handling should live in one shared place so this benchmark stops duplicating it.

Right now Gra() holds a function-local static TObGraLista. A lambda fills it on first use by calling WczytajPlikGry on TARVOMUND_DANE plus "/lotto-6z49.pl2". If the result is empty or has no draws, it prints "the sample 6 of 49 game is missing from …" to std::cerr and calls std::exit(1). That logic is specific to one game, yet it sits inside this one benchmark. Any other benchmark that tests against the shipped 6 of 49 history would have to copy it, and the copies could drift apart in path, check or message.

I will have Gra() return bench::Lotto649() from a shared GryPrzykladowe.h header, and drop the include of model/PlikGry.h here. The shared helper probably still needs a look to confirm it keeps the same guarantees: one load that is then cached, a non-empty Losowania, and a clear exit when the file is absent. Gra() still returns a const reference, so the stored game must live as long as the benchmark does. A check should pin down that System() and the test still run against the full draw history.